Raster images placed inside blocks never show up. An IMAGE that sits directly in the model or on paper is read and kept, but one that belongs to a block definition is dropped when the block's INSERTs are expanded. A title block with a company logo, for example, comes out with the logo missing. Every inserted copy of such an image should appear where its INSERT puts it: scaled, rotated and mirrored with the insert, on the insert's space, and inheriting the insert's layer and colour the way other block contents do. The expansion's entity count should include these images too.

The block expander here gathers each block's contents by kind through BlockIndex. Lines, circles, ellipses, faces, leaders and inserts each get a ListsByBlock that groups the Blk* records by owning block, and Expander emits every kind transformed by the insert. Images are now read into BlkImageAry along with their IMAGEDEF links, but nothing here groups or emits them. So a block's picture is silently lost, and the count of produced entities leaves it out as well.

I'll follow the existing pattern and not invent a separate path. BlockIndex gets an images_ group built from d.BlkImageAry, and BlockContent gets an images span that each block fills. The expander copies each image into out_->ImageAry, sets code67 from space_ and calls inherit, the same way it handles points and rays. The geometry is a little special. pt10 is a location, so it goes through point(). u and v are per-pixel vectors, so they need direction(), which should carry scale, rotation and mirroring without the translation. Because the clip boundary is given in the picture's own pixel coordinates, it moves with the picture and must stay untouched. The def index also carries over as it is, because the copy points at the same IMAGEDEF. I need to confirm that direction() really leaves out translation and keeps the vector's length under scale, since a pixel vector needs both. The count in the summing expression has to add c.images.size(), and the loop needs to call count(1) for each image, matching the rays loop.

A test should insert a block holding an image under a translated, rotated and mirrored, non-uniformly scaled INSERT. It should check the new pt10, u and v, that the clip stays the same and the def is kept, and that the inherited layer and colour come from the insert. It should also cover nested inserts and the expansion count.